The simulation view logs when it does a full texture upload, but nothing is logged when the texture is updated only in parts, and no log line says what the screen now shows. Whoever reads the log cannot tell which simulated operation, or how far into it, the displayed depth-map matches. Every texture update, whole or partial, should log the operation number and progress it now shows.

Right now simview_texture chooses between two paths. When the size and filter match what was last uploaded and there are dirty rectangles, simview_partialupload replaces those parts and the function returns without logging anything. Otherwise it logs "full simulation texture update...", frees the old texture, uploads through sim_uploaddepth and logs "...uploaded simulation textures". Neither path records sim_simop or sim_progress, so the log cannot tie what is on screen to a point in the simulation.

I will add one small helper that logs the operation and progress to three decimals. I will call it on the partial path just before the early return, which means giving that if a brace block, and again after the full upload. A shared helper keeps the message identical on both paths, and that is better than a separate log call in each. When simview_partialupload returns false, the code falls through to the full upload, so that update logs the line exactly once. I also need to check that sim_simop and sim_progress hold the values for the frame just uploaded at these points. A test should check that one such line appears after each update of either kind.